The music test helpers locate their sound files by taking the folder of their own source path and patching it with an ad-hoc Wine "Z:" prefix. This breaks when the compiler records a relative path, for example under a compiler cache with a base folder. Tests should find source-tree files reliably in every build setup, using one shared rule across the test suite.

Today SourceDir() takes __FILE__ and, only when the path starts with '/', flips the slashes and prefixes "Z:" so Wine can read it. It then cuts the result back to the folder. If __FILE__ is relative, nothing is prefixed, and the path ends up depending on the working directory. Several other test files copy the same trick with small variations: some count parent folders, some add "Z:" only under _WIN32, and some fall back to BinDir(). One test file already carries a fuller SourcePath that handles the relative case. I'd rather not patch each copy separately.

So I'll pull this into one shared helper, rc::test::SourcePath, which takes a path relative to the source root with forward slashes. SourceDir() then becomes SourcePath("tests/win"). The other helpers that find skins, skins.txt, screenshots and forms get the same treatment, and I'll drop the leading slash from their snprintf names. A test should check that shipped skins and the music sound files open under both absolute and relative __FILE__ builds.